The instance lock treats the same install folder as two different folders when one path is written in 8.3 short form (for example C:\PROGRA~1) and the other in long form. As a result, two instances can run against one install at once. Both spellings should resolve to the same lock.

Right now InstanceLock::NormalisedFolder widens the input and runs it through GetFullPathNameW, then turns forward slashes into backslashes, plus whatever else follows. GetFullPathNameW makes relative paths absolute, but it does not expand short-name components. So C:\PROGRA~1\App and C:\Program Files\App normalise to different strings and get different locks. I'll add a GetLongPathNameW step right after the full-path step. It only works on paths that exist, which fits here because the install folder should exist. I'll use the same two-call pattern as the existing code: first ask for the size, then fill a buffer of n+1, and accept the result only if it is nonzero and no larger than n. If the call fails, say because the folder is missing or access is denied, I keep the full-path result unchanged. That way normalisation still returns something sensible, though it cannot join the two spellings in that case. I'll put this in a small helper in an anonymous namespace that takes the string by value and moves it back.

Tests should check that a short and a long spelling of an existing folder normalise to the same string. Short names can be disabled on some volumes, so the test should get the short form from GetShortPathNameW and skip if there isn't one. I'd also pin down that a folder that doesn't exist normalises the same way as before.